The network lobby is missing several of the messages that players exchange before a flight. When a machine joins, player 0 cannot pass on its five network option words or the current wind (speed and binary direction). Players cannot signal that they are ready, and nobody can broadcast the start of the flight. Without these, machines in one game end up with different settings and weather and never begin flying together. The message codec should write and read these messages at their fixed byte positions in the 488-byte block, and the decoder tests should prove each one round-trips byte for byte.

Today the decoder test builds a table of cases, each pairing a NetMessage with the bytes expected at given offsets. It encodes each message, checks those bytes, decodes the block and compares fields. The table covers node count, player name, player quit and chat. The chat case is written as a positional initializer that runs through sender, node, team and aircraft object to reach the text. The read-back checks compare name, sender and the announce-only team and aircraft fields, but no options or wind fields.

I am adding network options (code 6), wind (8), ready (9) and start flight (37) to the codec. Each needs a case here. The NetMessage fields now carry default values, so I can switch chat, options and wind to designated initializers naming only the fields that matter, in declaration order. Ready and start flight still fit the old positional form. For options {1, 0, 0, 1, 1}, the words sit at 24 and every four bytes after, so the nonzero bytes are 24, 36 and 40. For wind, speed 20 goes at 68. A direction of 0xC0000000 goes at 72 and checks the unsigned-to-int32 round trip, with only the top byte 0xC0 set at offset 75, which probably implies little-endian order. Offset 72 is also the announce team offset. That is fine only because the decoder and encoder branch on the code, and this case helps pin that down.

Start flight is the edge case: it carries the code alone, with no name and no sender. So the expected bytes are just 37 at offset 0, and the encoder must return before it writes the name or sender. Ready looks like quit, with the name and the sender at 16.

After the per-case byte checks, I will compare options, wind speed and wind direction on every case, not only the new ones. For the other codes these should read back as zero, since the decoder fills them only for their own codes and the struct defaults them to zero. That holds only if the decoded message starts from a default NetMessage on each pass, which I should confirm in the loop. The lobby tests cover sending these messages to a newcomer and adopting them on arrival.